The browser remembers a user's answers to site questions, such as a location request that was denied or a link that opens in an outside program. Today Options gives no way to see those answers or remove them. The user should be able to list and remove them in Options. Changes should take effect only when the dialog is accepted with OK.

The remembered answers sit in an object that the page-questions code owns, and that object reads them from their file. The Options dialog reaches the settings record through appSettings() and sees everything else through an OptionsContext. That context carries the active page, toolbar and tray flags, and the clean-history hook, but nothing about permissions. So I add an optional RememberedAnswers pointer to OptionsContext. When it is set, the dialog adds a Permissions tab. When it is null, there is no tab, so other callers that build the context keep their current behaviour without a page that edits nothing. The header only needs forward declarations for RememberedAnswers and the page class, plus a member for the page.

The page edits its own copy of the answers. On commit, the copy is written back into the shared object and saved to the file, so Cancel discards the removals. FeatureWindows has to pass the pointer on, and MainWindow probably sets it from PageQuestions. A test should cover one removal after Cancel and another after OK: the entry count should stay the same after Cancel and drop after OK, and the saved file should hold only the entry that remains.